If an OnFillStart handler triggers a full Refresh of the shell list while another refresh is still filling, the outer refresh goes on afterwards. It overwrites the newer rows with its stale listing, and it sorts and sets the current item a second time. The refresh a handler starts during another should be the one that counts, and the outer one should stop quietly.

Today Refresh clears the selection, removes all rows, binds the folder, builds the name set, and calls fill. fill invokes OnFillStart and then reads the children and hands them to m_model->setRows. After fill returns, Refresh sorts and sets the current index. A handler that calls Refresh re-enters this whole sequence. When control returns, the outer fill still reads the folder it bound earlier and pushes those rows, and the outer Refresh then sorts and selects as though nothing had happened. Nothing tells the outer call that it has been superseded.

I'll keep a counter member that every Refresh increments, and pass the captured value into fill. fill checks it right after OnFillStart and bails out before reading. It checks again before setRows, because an error raise could also re-enter. Refresh checks after fill before sorting and selecting. The early return in fill happens before the OnExit that fires OnFillComplete is created, so the outer fill raises no completion event. I think that is acceptable, because the inner fill raises its own. A plain bool would not work for nested calls, and a counter also survives deeper nesting. A test should have OnFillStart call Refresh once and then check two things: the model holds the inner listing, and OnFillComplete fires exactly once.